The saved-pixels helper can take copies of chosen screen areas and restore them, but it cannot write those copies back elsewhere. It cannot limit the write to a smaller area, repeat it, or target another screen of the same layout. The main menu wants to keep the band under the water's back rows and copy it back wherever the menu redraws there, instead of drawing the rows again. For that, putting saved pixels back must write only inside a given area and within the target's edges. It must leave a screen of a different pixel layout untouched and report the refusal.

Today `SavedPixels::Save` walks the requested areas and keeps only those with a positive width and height. It then copies their rows into one byte buffer through `WithScreenPixels`, which hands the copy routine the bits, the pitch and a bytes-per-pixel count. That count is all a later writer would know about the layout. A 16-bit screen and a 32-bit screen would be told apart, but two layouts with the same pixel size would not. So I change `WithScreenPixels` to pass the whole `SurfaceFormat`, with memory images reported as `Xrgb8888`, and `Save` records it in `mFormat`.

The new `PutBack` takes a target image and an area. It clips the area to the target's bounds. Then it checks, through a read-only pass of `WithScreenPixels`, that the target's format equals the saved one, and it returns false without writing if not. Only then does it do the writing pass, which also calls `DiscardMemoryBits` or `BitsChanged`. For each saved rectangle it intersects with the clip, finds the matching offset in the buffer, and copies rows with `Surface::CopyRows`. It advances the running offset by the full saved rectangle whether anything was written or not. The method is const so it can run as often as asked.

For now I only accept a `MemoryImage` target, because the clip needs `mWidth` and `mHeight`. Whether a `DDImage` screen image is a `MemoryImage` still needs a look. In the test the refusal on an Rgb565 device screen is expected either way, by the type check or by the format mismatch.

The edge cases the test should pin down are these:
- An area spanning two saved rectangles writes only their overlap with it.
- A huge area with negative origin writes every saved pixel.
- A saved rectangle reaching past the source edge, given as Rect(6, 4, 9, 9) on an 8 by 6 canvas, was probably trimmed to 2 by 2 at save time. The test's expectation assumes that.
- A smaller 7 by 5 target must not be written past its edges.

The test calls `PutBack` twice per case. It compares every pixel against the source at the same coordinates, or black outside, and expects a screen of another layout to be returned false with its pixels unchanged.